The point, rect and line layers each hand-build their GPU draw in the same long, fragile way. Every layer creates its coordinate textures and binds them, threads a binding counter through each prepared module, writes the same uniform header (viewport size, camera, aspect-ratio modes), and repeats every shader slot name a second time when assembling WGSL. These duplicated steps can drift apart, so that a slot bound in one order is named in another. The mark layers should draw through one shared path, so that a layer only states what varies. Rendering output and the uniform layout must stay exactly the same.

Today PointLayer::draw_raster_gpu creates a mark_layer::Bindings, reserves the uniform binding for both stages, and builds x and y data textures, binding them for the vertex stage. It then prepares fill/stroke, point radius, stroke width, fill opacity, stroke opacity and the criteria; fill/stroke and the criteria take the bindings themselves, while each of the others takes bindings.next() and then calls bind_module with a stage. After writing the uniforms it creates the uniform buffer, patches it into the reserved binding, and calls assemble_wgsl with two initializer lists. Those lists repeat every texture name and module slot, with formats and WGSL text pulled from the prepared values. RectLayer and LineLayer do the same with four coordinate columns.

The real hazard is that the binding order and the slot naming live in two places. A module bound in one order and then listed for the shader in a different order, or a slot forgotten, only shows up at pipeline creation. The uniform head is copied too: every layer writes viewport size at 0 and the camera at 16, plus the two aspect-ratio enums at offsets that differ by layer (108/112 for points, 96/100 for rects, 100/104 for lines). I want one builder, a MarkDraw holding the Bindings, the data textures and a record of slots, so that each call binds and records at the same moment.

The shape I'm going with: column(name, data, label) makes and binds a vertex-stage texture and remembers name and format. A generic module(slot, stage, prepare) hands the lambda the next free binding, binds the result and records its WGSL under the slot. Wrappers such as fill_and_stroke, stroke_width, fill_opacity, stroke_opacity and criteria fix the slot names and stages the layers now spell out. draw(...) creates the uniform buffer from the writer, fills the reserved binding, assembles WGSL from the recorded lists and runs the instanced-strip draw. The point layer's radius stays a custom module call because it uses the "size_module" slot. The line layer's stroke colour goes through module for the same reason. I keep assemble_wgsl's initializer-list signature and move its body into a templated helper, so the builder can pass its own containers.

I considered keeping the free functions and only adding a helper for the uniform head. That still leaves the slot list apart from the bind order, which is the main risk, so the builder is worth it. For the head, uniform_head writes offsets 0 and 16. write_aspect_ratio takes the base offset, because the offset differs per layer, and writes the two enums at base and base+4. For points, base 108 must land the alignment mode at 112, as now. The "width or zero" fallback for point and rect strokes becomes width_or_zero; the line layer keeps passing its optional as is, since an absent width there gives 1.0.

Edge cases to watch: the binding order must stay the same, since every module takes its textures from the next free binding in shader order. So each wrapper must bind at the same stage the old code used (vertex for widths and radius, fragment for opacities). Criteria must still come last. The instance count was drawable_instances(p.position_x.len(), max_texture_dimension_2d). The builder probably needs to take that from the first column's length, and I need to check that this matches for rect and line too. Unused stage constants drop out of each layer's using-declarations: point keeps only kVertexStage, and line keeps only kFragmentStage.

A test should render each layer before and after with the same params and compare pixels. It should also check the uniform bytes, especially the aspect-ratio words at the per-layer offsets and the zero stroke width when none is given. Asserting the assembled WGSL is unchanged for each layer would catch a wrong or missing slot directly.